The text-case test and the stock-text test each carry their own copy of the same code: a call table type, a loop that reads a case file, checks every call name, compares each result with the expected text and reports the line number, and a minimum case count. I want that behaviour to live in one place. Both tests should keep checking exactly what they check now, and future case-file tests should not need to copy it again.

Today the text-case test declares its own Fields alias and a std::map from call names to std::function as kCalls. Its test body reads cases.txt through test::ReadCaseFile and asserts more than 140 lines. It then asserts that each line's first field names a known call and expects the call's result to equal the last field, reporting the line number and the second field. The stock-text test does the same with a threshold of more than 60. I'll move Fields, a CallTable alias and an ExpectEveryCall(path, calls, atLeast) function into the case-file header next to ReadCaseFile. That header then needs gtest, functional and map. A shared helper is cleaner than a macro or a test fixture: each test keeps its own table and data path, and only the loop is shared.

The helper uses ASSERT_GE. To keep the bound the same, I pass 141 here, which matches "> 140", and 61 for the stock texts. Because ASSERT_ inside a void helper only returns from the helper, a missing call name still stops the loop, and nothing runs after it in the test body anyway. This test then drops its functional and map includes and uses test::Fields. There is no new behaviour to pin down: the existing case files are the check, and they should pass unchanged.